The embedded HTTPS server reads a request's whole body before it looks at the password, and every route takes a body as large as a transfer offer (64 MiB) needs. A peer without the password can still make us read and hold that much. Small requests such as the identity check can also end up stuck behind file reads. I want the password checked and the size refused from the request head alone, before any body is read, with only task offers allowed large bodies. Routes, answers and thumbnail URLs should stay as they are, and stop() should close every connection and wait for requests under way.

Today the class wraps an httplib SSLServer. It sets up a thread pool, timeouts, TCP_NODELAY and SO_REUSEADDR, and registers a pre-routing handler. That handler refuses chunked and compressed bodies and erases Content-Type so the framework reads every body raw, up to kMaxBodySize. Each handler except the two thumbnail ones then calls checkPassword on its own, but by then the framework has already read the whole body. One size limit covers every route. File reads use a thread_local buffer per worker, which is handed to a content provider. Listening runs on a dedicated thread, and stop() calls m_server->stop() in a sleep loop until that thread leaves the accept loop.

The root problem is ordering. httplib offers no hook between parsing the head and reading the body that knows the route. So the password and a per-route limit cannot act early. I could keep the pre-routing handler and match paths there by hand, but it still can't pick a body limit per route or choose where the work runs. I'll move the connection handling into a front end of our own, HttpsFrontEnd. It asks this class, through a route callback, for a Route for each request head. The Route carries maxBody, a pool, an optional beforeBody check, and the handler. This class keeps only routing and handlers. The header now has kMaxSmallBodySize (1 MiB) for every route except /task/recv, which keeps kMaxBodySize.

Routing becomes a static table of method, path, handler, password flag, limit and pool. The identity check goes to Pool::Quick, probably so it is not queued behind file reads, and everything else goes to Pool::Work. For password routes I set beforeBody to checkPassword and remove the per-handler calls. The start and stop routes need plain handler signatures, so I add handleTaskStart and handleTaskStop as wrappers around handleTaskStartStop. The two thumbnail GETs don't need a password. I split the path on '/' and refuse any empty segment, so a trailing or doubled slash finds no route, as the old "[^/]+" patterns did. I then percent-decode the parameters into req.matches. Whole-match entries no longer exist, so the handlers must read matches[0] and matches[1] instead of [1] and [2].

File reads no longer get a thread_local buffer. They take one from a ReadBufferPool sized to the worker count, and the response holds it as a shared_ptr until it is sent. Buffers are no longer tied to threads, and a read waits when all of them are lent out. The zero-size case just leaves data empty. The read buffers stay uninitialised, as before.

Start and stop now delegate to the front end. start() passes the port, setUpTls, and an error callback that reports bind failures the way listen() did. A false return keeps the existing TLS message and EINVAL. stop() and isListening() forward to it. The refusal of chunked and compressed bodies, the 500 on exceptions, the text of the 413 answer, the timeouts, keep-alive and socket options all used to live here. I still need to confirm the front end covers each of them. The header loses its httplib forward declarations, <thread> and <atomic>.

Tests should pin down the following. A /task/recv with a wrong password and a large Content-Length gets its refusal without the body being sent. A body just over kMaxSmallBodySize on /file/read gets 413, while an offer of that size passes. Thumbnail paths with percent-encoded ids decode correctly, and paths with empty segments get 404. More concurrent file reads than buffers still all complete. stop() returns while requests are under way, and a second start() works.